The reader now rejects a carriage return that does not end its line, so the header comment of the seeded comparison test against the Fortran list-directed read no longer lists correctly where the two are known to differ. Its list of avoided forms needs to match what the generator must stay away from.

The reader used to count a carriage return as a blank anywhere. It now accepts one, or a run of them, only right before a line end or the end of the text, and reports anything else as not a number. The Fortran runtime still reads a stray carriage return as a blank, so the two differ there and the comparison test has to avoid generating it. The header comment should say so. While editing it, I also tighten two older entries. Repeat counts become "above about 2*10^8", where the runtime reports an overflow, instead of "beyond 32 bits". The comma case now covers a slash too, and only when it is directly followed by more text.

Whether the generator itself already keeps these bounds still needs a look, because the comment is only worth trusting if it matches what is generated. The end-of-file exception for a slash or an r* null stays as it is. The reader's own tests cover the carriage-return cases directly: a run before CRLF, CRLF after r*, and a carriage return at the start of a line or in the middle of one.